The sound package cipher lives in the content generation tooling, yet the server and its tests need to decipher packages at runtime. Runtime code should not depend on the generator. The cipher should sit in a shared content location that both the generator and the server can use.

This test checks that an unrendered package is rendered on its first request and sent back enciphered. It then deciphers the body with contentgen::DecipherSoundPackage and expects the plaintext to begin with "OggS". It also expects a regular file under packages in the data directory. To do that it includes contentgen/SoundPackageCipher.h. That reaches into the generator module just to get a codec the server side also needs, so the cipher is really shared, not generator-only.

I'm moving the cipher to content/SoundPackageCipher.h under the content namespace. I'm doing a real move rather than leaving a forwarding header or alias in contentgen, so there is one home for the cipher and no leftover dependency. This test therefore switches its include and calls content::DecipherSoundPackage. The other test assertions stay exactly as they are. Other files still need updating: the build target lists, and every user of the cipher, probably PackBuilder and the server's package renderer. I should grep for the contentgen cipher symbols to find them all. The behaviour the test pins down is unchanged.